A dictionary that merges other dictionaries in by name ("$d;" as an entry) can double in size at every level. A few dozen short lines then grow without limit. The parser should reject such input with a "too many tokens" problem rather than exhausting memory or time.

Today, when parseBody meets a "$name;" entry that names a dictionary, it calls copyEntriesFrom and copies every entry into the current dictionary. Nothing charges that copy against m_totalTokens. Each level of the test input (dN with p and q both merging d(N-1)) copies the previous level twice. So forty levels grow to about 2^40 entries, and the existing total-token limit never fires. Substitution of plain values already goes through the token count, and that is probably why the earlier "too" case in this test already fails cleanly. I will measure the merged subtree before copying it. A recursive treeSize counts one per entry plus either its nested size or its token count. I pass that number to countTokens and stop parsing if it refuses.

Counting entries as they are copied, inside copyEntriesFrom, would mean threading the budget through Dictionary. A prior size check keeps the limit in the parser. Walking the tree costs time in proportion to its size, but every tree was already admitted under the budget, so this work stays bounded. I am also lowering MAX_TOTAL_TOKENS to 1 << 19 to keep the worst case smaller. patternMatches should refuse names over MAX_PATTERN as well as patterns, because the regex engine recurses per character. The test should check that the forty-level tree fails to parse and reports "too many tokens".